When a parental locus is found to have identical frequencies, it is excluded by overwriting its type with 'B'. That loses whether it was codominant or dominant, so callers have to keep a separate copy of the types as read. Exclusion should be recorded separately, with the read type left intact.

Today checkParentalData marks an excluded locus by writing 'B' into locusType. That makes the array carry two meanings: the locus layout, 'C' or 'D', and whether the locus is in use. Because of that, readParental and readParents copy locusType into typeInFile before the check. readIndData takes typeInFile so it can lay out excluded loci, and the diagnosis code reads both arrays. I want locusType to stay exactly as read and become const in checkParentalData. Exclusion will live in a separate locusUsed array, set to 0 when classify returns Identical. writeExclusionNote still gets the real 'C' test. I rule out keeping 'B' and adding yet another copy, because the copying is the fragile part.

Every consumer has to switch over. checkIndData skips unused loci and loses its 'B' case. readIndData drops typeInFile. The diagnosis and checkGenotype code tests locusUsed. Code that still expects 'B' in the type array for estimation probably needs an effective-types view built from both arrays. Tests should pin down that an identical locus keeps its 'C' or 'D' type while being marked unused, and that weak loci are still counted.